Several file readers in the engine each carry their own little-endian word helpers. The archive format has load32/store32, the shader log reader has its own wordAt, and the BFX reader has a private bounds-checked block class. These copies drift apart in how they decode and what they check. We want one shared way to read and write fixed-width fields in byte buffers, used by every reader and by the damaged-archive test. That way the test builds its corruptions with the same primitive the production code uses.

Right now the archive header declares load32 and store32 inline and uses them in decodeRecord and encodeRecord. The DamagedArchivesFailCleanly test borrows both. Its put32 lambda calls arc::store32, and two damage cases read the first record's data offset with arc::load32 before poking nearby bytes. The shader log reader memcpys its own words. The BFX reader has a Block class with has, u32At, u16At and name. These are three spellings of the same idea.

I'm moving everything onto the shared RkBinaryView and rkStoreU32 from foundation/binary_view.h, and deleting the arc helpers outright rather than leaving aliases. That means the test breaks unless it follows. put32 becomes a wrapper over rkStoreU32. The offset reads become RkBinaryView(b).u32At(r0 + 76), with the view built fresh over the vector at each call. Building it fresh does not matter in the "truncated file" case, where the buffer is resized, because that case reads no view. The reads here never land on bytes mutated earlier in the same case, and the value read at r0 + 76 is an offset into a buffer we just built, so it is in range.

The test itself must keep pinning down the same behaviour. Each damage case corrupts the same byte positions: class id at +64, compressed size at +68, packed inflated size at +72, data offset at +76. The loader still has to reject each one with an error. If the shared store and load differed from each other in byte order, the "overlapping data" and "corrupt deflate data" cases would land on the wrong bytes. So those two cases also quietly confirm that the shared store and load agree on byte order.